Writes to the settings file no longer land on disk the instant a setting changes; they can still be in flight. Because of that, the tests that open the settings file right after a change sometimes read it before the write has finished. They then see stale or missing keys and fail or pass by chance. The tests should check the file only once the pending writes have landed.

The settings store now writes asynchronously, so a share that does not answer cannot block the UI. That breaks the assumption in these tests. The startup test reads the Zorvik group's child keys through QSettings right after the restore. The typed-value test sets f.Text[1] to "300" and then reads the raw bytes. The symlink test sets f.Text[0] to "6" and then checks that the link target still holds and the target file has the new value. Each of them opens the file straight after the change, so it races the writer. In these spots I add a call to the store's waitUntilWritten before the file is touched, with a generous one-minute limit. I wrap it in ASSERT_TRUE so a write that never finishes fails the test outright, rather than surfacing as a confusing content mismatch.

I prefer this over sleeping or polling the file's contents, because the store knows best when its queue is empty. The same wait is needed elsewhere too. The fixture that removes the file between languages waits first, so a late write cannot recreate the file. Trace collection waits before reading. The application waits at most five seconds after the event loop ends, so a hung share cannot hold shutdown. Other tests that read the file probably need a look as well.